When the USD file given to the importer is a symlink (or its name otherwise resolves somewhere outside the directory the name sits in), the guard refuses to open it as lying outside home, and the whole import fails. A scene may keep its files wherever it likes, so the file the user names should be read wherever its name leads. Only the layers and assets that file names should stay confined to the directory its name gives. Importing a symlinked root layer should succeed and produce the mesh it describes.

Right now judged_open resolves each opened descriptor through readlink and refuses anything whose resolved path is not inside_home. The home directory is realpath'd once in vorn_usd_guard_arm and stored in sHome. The root layer file gets the same check as everything else. So if model/linked_root.usda points at ../outside/tri.usda, the resolved path falls outside home and refuse(kUsdGuardOutside, ...) fires on the very first open. What I want is for the guard to exempt that one file while still holding everything it references to home.

I'll identify the root by device and inode, not by path. At arm time I take a root path, stat it (stat follows the link), and record st_dev and st_ino along with a known flag. In judged_open I compare against the fstat result already in `file`. That is the file actually opened, so any other path that opens the same inode also matches. That's fine, since it is the same content. Comparing resolved path strings would be fragile, and it would duplicate the realpath logic. The exemption applies only when !wantDirectory, so the root's real directory never becomes a place to open directories. It also skips only the inside_home test. The crate_sections_fit check and everything after it still run for the root.

Edge cases: root may be NULL, or stat may fail. In both cases sRootKnown stays 0 and behaviour is the same as before. The stat happens before sArmed is set with release ordering, so the root identity is published along with home. vorn_usd_guard_arm gains a parameter, so every caller has to pass the root layer's path. Callers probably live in the engine-side loader, and they still need updating and a look. The home passed there should remain the root name's own directory, not its resolved one.

The test extends LayersOutsideTheRootLayersDirectoryRefuseTheStage. It symlinks model/linked_root.usda to ../outside/tri.usda, imports it, and expects a non-null mesh with 3 indices. The existing cases in that test still have to refuse references that lie outside the directory.